Method listing for linear ODEs does not offer Cauchy-Euler for shifted Euler equations such as (x+1)^2*y'' + (x+1)*y' - y = 0 unless they also pass the forced-Euler test. These equations should be recognised as Cauchy-Euler so the solver attempts that method.

Today list_methods offers ODEType::CauchyEuler in this branch only when the plain euler test fails and both euler_forced and variable_coefficient hold. The term-by-term euler test and the forced variant probably both look for powers of x matching derivative order. A shifted equation, whose coefficients are powers of (x - c), is therefore probably never listed, and the solver never gets to try the polynomial-operator Euler method. That method now sits behind the CauchyEuler case in run_method, tried after second_order::cauchy_euler when there is no forcing.

I keep the existing condition and add a second alternative: variable_coefficient together with polynomial_operator::shifted_euler(arena, e, dep). That means including its header here. Placing the call after variable_coefficient means the check runs only when a variable coefficient is present. Tests should check that an unshifted forced Euler equation is still listed, that a shifted homogeneous one now gets CauchyEuler, and that a constant-coefficient equation does not.